When the server answers the update check with an info file too large to be one, the answer is given up unread and its connection stays open. The check runs again at every activation of the window and opens yet another such connection each time. It should ask for it only once in a run.

Today CheckUpdate returns true at once only when Busy(), FUpgrading, or another copy's upgrade lock is in place. Otherwise it starts a new request for the info file. When the answer is too large, DoHTTPError is reached in info mode with status 200 and reports "noinfo". The body is given up, but its connection stays open until the program ends, because closing it would mean reading the rest. Since the check runs on every window activation, each activation leaves another such connection behind. I want this to behave like the password case, where FInfoPasswordAsked already limits the prompt to once per run.

So I add FInfoTooLarge next to FInfoPasswordAsked. DoHTTPError sets it when it sees status 200 in info mode and never clears it. CheckUpdate treats it like the other early-return conditions and returns true. Other HTTP errors, such as a 404, still allow retries. A test should serve an oversized info file and expect one "noinfo". Further CheckUpdate calls must stay not busy, and the server must record exactly one request.